The program keeps no record of the work. Whatever a user types into the five cases is lost when the window closes, and closing never warns them. There is also no way to get a case's figures into another document except by retyping them.

The Archivo menu should offer Nuevo, Abrir, Abrir reciente, Guardar and Guardar como for a file that holds the whole calculation: every case and the tab in front. Leaving through Salir or the window's close button should offer to save unsaved changes, and the user must be able to cancel. Dropping a calculation file onto the window should open it. A new Edición menu should copy the inputs and results of the case in front to the clipboard.

Today the constructor of `Form1` sets the window title from `programTitle()` and builds three menus inline: Archivo, which has only Salir; Ábacos, with "Ver ábaco del caso" on Ctrl+B; and Ayuda. It then connects `currentChanged` so that the chart action is disabled on the index tab. `Salir_Click` calls `QApplication::quit()` straight away. No state leaves the panels, and nothing notices that the user has changed anything.

I don't want the main window itself reading and writing files, tracking the path, keeping the recent list and asking questions. I'll give that job to a separate object, `CalculationFiles`. It receives the window, the services, and two callbacks: one that collects a `CalculationState` and one that shows a state. `Form1` only has to know how to turn its tabs into a state and back. `calculation()` keys each case by its letter from the panel's `state()`, and records the current tab as a letter or "INDICE". `showCalculation` restores every panel and then picks the tab. The letter lookup must require a single character, because `indexOf` on "ABCDE" would also match "AB" or an empty string. Anything unrecognised lands on the index tab. The title probably becomes the file object's job now, since it has to show the file name. That still needs a look, so I'll stop setting the title here.

The menus have to be built after `m_files` exists. Their lambdas call into it, and the recent submenu is handed to it. So menu building moves into `buildMenus()`, which runs after construction of the files object. A small `add` helper keeps the object names, which tests look up, and the shortcuts in one place. The currentChanged connection now enables or disables both the chart action and the new "Copiar resultados" action, since the index has no inputs or results. `CopiarResultados_Click` puts the panel's `valuesTable()` on the clipboard. Each case panel's `edited` signal sets the modified flag. The panel suppresses that signal while it is restoring, so opening a file doesn't leave the calculation marked as changed.

Leaving has two paths. `closeEvent` asks `maybeSave()` and ignores the close if the user cancels. `Salir_Click` asks first and returns on cancel. It then sets `m_leaving` before quitting, because quitting may close the window again and the user shouldn't be asked twice.

For drag and drop, the window accepts drags that carry a local file ending in ".retencion", compared without regard to case. The line edits are a trap: they accept URL drops as text and would paste the path into a field. I'll install an event filter on every `QLineEdit`. It claims DragEnter, DragMove and Drop only when a calculation file is being dragged, so ordinary text drops still reach the field. The actual open is deferred with a zero-delay single shot. The drop finishes first, so a save question doesn't hold up the application the file is being dragged from.

Tests should pin down several things:
- A `calculation()`/`showCalculation` round trip restores fields, options and the front tab, including "INDICE" and an invalid value.
- Editing a field marks the calculation modified, but showing a calculation does not.
- Cancelling the save question keeps the window open through both Salir and close.
- Dropping a calculation file on a field opens it instead of inserting text, while a plain text drop still inserts.
- The copy action is disabled on the index tab.